When a movie frame is drawn on a stage smaller than the frame, each stage texel averages the movie's texels under it. Today that averaging is too slow on software renderers, which pay for every texture sample and every colour conversion. The samples are also placed by the block size rather than on the texel grid, so they are not exact means of 2 × 2 luma texels. The block they cover can also differ from the block used for pictures with alpha. Downscaled movies should cover the same texels as pictures do, average them exactly, and cost fewer samples per stage texel.

In BlockMean, the movie branch (kFormat == 1) takes n = kScale / 2 and loops n × n times. It places each point at origin + (i + 0.5) · uBlock / n, clamps it into the plane and calls Sample, which probably filters every plane bilinearly and converts from YUV. Those points depend on uBlock, so they seldom fall on a corner between four luma texels. Each bilinear sample is therefore a weighted blend, not the 2 × 2 mean the comment promises. The picture path instead starts from an integer texel, first, and walks kScale × kScale texels. So the two formats do not cover quite the same texels, and the movie path spends three filtered fetches on every sample.

I move the computation of first above the branch so movie planes use the same block start. Then I step i and j by 2 up to kScale. For each p, one luma lookup at p + 1, in texel units divided by the luma size, lands exactly on the shared corner of the four texels, so filtering returns their mean. Chroma I read with texelFetch: in 4:2:0, one chroma texel belongs to the whole 2 × 2 group, so filtering it buys little. I find the chroma texel by multiplying the clamped luma coordinate plus 0.5 by the ratio of the plane sizes, because an integer division is costly across many pixels. Each group then gets one FromYuv, and the sum is divided by kScale · kScale / 4. I would rather keep filtered luma than fetch four luma texels, since one filtered sample is cheaper on a software renderer.

For edges, the luma coordinate is clamped to half a texel inside the plane, so the margin repeats edge texels. The chroma index comes from p clamped to the luma range, which keeps it inside the chroma plane. Odd kScale needs a look, since the loop count and the divisor only agree for even values. A test should check that a frame of known 2 × 2 luma blocks and flat chroma scales down to the exact per-block colours. It should also check that movie and picture paths start at the same first texel, and that edge stage texels reproduce the frame's edge colours.